The development settings offer only the optimised reduction after developing a system. We want an improved reduction that users can pick instead, one reduction at a time. Unlike the optimised one, it must keep the multiple-wins setting. It has to be available only when Autoriduzione is on.

Today TModelloImpSviluppo ties reduction options to Autoriduzione. GaranziaAbilitata and OttimizzataAbilitata both follow that flag. VinciteAbilitate turns off when Ottimizzata is set, and the wins then fall back to 1. There is no second reduction choice, and ticking is handled only through the generic Clic, which marks Cambiato and reapplies the rules.

I'm adding a Migliorata flag with an enabling rule that mirrors Ottimizzata. I'm also adding two tick handlers, SpuntaOttimizzata and SpuntaMigliorata. Each one clears the other when it is ticked, then goes through Clic. That keeps the mutual exclusion in the model instead of in the dialog. I keep VinciteAbilitate unchanged, because the improved reduction covers each column several times. So ticking Migliorata must leave VinciteMultiple at 3. Switching to Ottimizzata should drop it to 1 through the existing rules.

The model test should pin down several things. Migliorata is enabled only with Autoriduzione. The wins survive it. Each tick clears the other flag. Cambiato gets set. The dialog, the saved settings byte and the CLI also need the new option.